Across the codebase, calls that return a QVStatus are sometimes left unchecked with no sign that this is deliberate. In this file that happens when setting a CDL file's type and creator codes and when releasing a save reply. Each ignored status should be marked explicitly and carry a short reason, so that real unchecked errors stand out from intentional ones.

In WriteASCCDL, once QVOutputFileCommit succeeds and cdlID is bumped, the call to QVChangeTypeAndCreatorFromPath simply drops its status. SaveASCCDL does the same with QVPutFileComplete after the write. Neither is a bug, but to a reader or to a warn-on-unused-result check they look exactly like a forgotten check. The plan is to wrap both in QVIgnoreStatus and give each a one-line reason. The type codes are a courtesy that the file system may not keep, and the file itself is already written. Releasing a reply cannot fail.

I am not going to propagate either status. A save that has already committed should not report failure just because metadata could not be set. Releasing the reply still happens before UIReportSaveFailure, and the write status is what gets reported. The same marking goes on the other save paths and event drains, with the reply-release comment worded identically. Behaviour stays the same, so the only thing to confirm is that everything builds cleanly with warnings on.